The menus, including the armory screen, redraw in a tight loop even when nothing on screen is moving. This burns CPU the whole time a menu is open. A menu whose picture is still should sleep until a key arrives. Moving pictures should still animate, at a bounded frame rate.

The armory loop runs beginMenuFrame, draws the background, applies the keys, draws the slots and presents, then starts again at once. Nothing in the loop ever waits. The armory picture only changes when a key changes the selection, so redrawing nonstop does no useful work. The other menu loops have the same shape, so I want one shared wait. The menu screen header will get waitForMenuFrame and a nextFrameInMs field on MenuScreen. Each loop then picks its own policy. The armory uses STILL_PICTURE after every presentFrame, and so does map selection. The ship yard uses MENU_FRAME_MS because its previews keep turning. Credits and the main menu stay moving until their fades or tint settle.

The armory needs two calls. It waits before beginMenuFrame, so the keys are read after the sleep. It sets STILL_PICTURE after presenting. nextFrameInMs starts at 0, so the first frame after openSubScreen is due after at most MENU_FRAME_MS rather than waiting for an event. A test should pin two things: the armory idles with no redraw until a key event, and a keypress is answered no sooner than MENU_FRAME_MS after the last frame.